The export tests and the geometry writer tests each carry their own helper for capturing what a writer writes to a temporary stream. The geometry fixture keeps a near-identical copy rather than reusing the shared export test header. Reading a written file also takes two helpers, one raw and one with carriage returns dropped. I want one capture helper and one file reader in the shared header that both test groups use. The dialog snapshot should not need a separate "opened" flag. This keeps the two suites from drifting apart and leaves less test scaffolding to maintain.

Today the shared header's `Capture` is a template over any callable `Write`. It opens a `std::tmpfile`, runs the callable, stores its result and reads the stream back. The geometry fixture header defines its own `Capture` with the same body but a `std::function<int(std::FILE*)>` parameter, and it pulls in gtest, the export, host and plugin headers itself. I want the geometry tests to include the shared header and bring the function in with a using-declaration. For that, one signature has to serve both callers. I am choosing the `std::function` form over keeping the template. It is a plain inline function, it documents that the callable takes a stream and returns an int, and the geometry callers already pass it lambdas of exactly that shape, so nothing at their call sites changes. The body stays as it is: the null `tmpfile` still produces `ADD_FAILURE` and an empty string, and `result` is still optional.

`ReadFile` and `ReadTextFile` differ only in erasing `'\r'`. I am merging them into `ReadFile(path, text = false)`. With `text` set it drops carriage returns, so one golden still serves the text mode of both systems. `Golden` keeps reading raw bytes through the default. The driver test's `Export` helper then calls `ReadFile(path_, true)` where it used `ReadTextFile`. That test is also being reshaped, and the raw CR LF count check it did with the untouched `ReadFile` goes with it.

In `Shown`, the `opened` flag exists only so `ExpectShows` can assert that the dialog appeared. A snapshot that Look never filled can differ from any real one in a telling way. So I am giving `selection` a default of -1, commented as the value when the dialog never appeared, and dropping both the flag and the `ASSERT_TRUE`. The catch is that the failure is no longer the explicit "the dialog never appeared" message. It probably becomes a mismatch on the selection comparison further down in `ExpectShows`, which I still need to confirm compares against a real index that is never -1. The check fields stay zero-initialised as before, and `Look` still reads each box, the combo selection and the angle text.

`TempDir` currently keeps a `TestInfo` member and builds the folder name from the suite name and the test name. I am computing the path inline from `current_test_info()->name()` alone. This removes the stored pointer, and the constructor still clears the folder and creates it fresh while the destructor still removes it, ignoring errors. Dropping the suite name means two tests with the same name in different suites would map to the same folder. I need to check that no such pair exists before settling on this.

Beyond these pieces, the header mostly gets compacted. The `ScriptedUser` lambda, the `Look` loop, `Golden` and the `TempDir` members move onto single lines, with no change in what they do. The top comment now mentions captures, since the header is where capturing lives. The geometry fixture sheds its duplicate `Capture` and the includes that only it needed.

Tests should pin down a few things. The geometry suites must still compile and pass through `exporttest::Capture`. The driver's golden comparisons must go through `ReadFile(..., true)` and stay identical on both systems. A dialog test whose script never runs must still fail through `ExpectShows` rather than pass silently.